Damaged JPEGs still decode as if they succeeded. Only a file that ends too early is rejected. Corrupt entropy-coded data or a broken progression gives back a picture that libjpeg has filled with grey or guessed pixels. Such pictures should fail, while files with harmless quirks keep decoding.

Today `warn` returns quietly for every warning except one. When `level` is negative and the code is `JWRN_JPEG_EOF`, it calls `fail`, which probably longjmps back to the session. Other warnings that mean the data is damaged slip through. These include a marker hit in the middle of entropy data, bad Huffman or arithmetic codes, a forced resync, a bogus progression, and a non-sequential scan. In each of these libjpeg keeps going and makes up pixels. I could fail on every negative-level warning, but that would reject real-world files. Stray bytes between markers or an unknown JFIF revision leave the picture intact.

So I'll return early for `level >= 0`, which is advisory messages and trace output. Then I'll switch on `msg_code`, fail on a named set of damage codes, and let the rest fall to a quiet default. I still need to confirm that `JWRN_ARITH_BAD_CODE` exists in the libjpeg we build against. Tests should cover three cases. A truncated file fails. A file with corrupted scan data fails. A file with extra bytes between markers still decodes.